When a station's connection carries answer frames whose station byte belongs to no listed station, the monitor silently discards them. Nothing appears in the main log, so an operator cannot tell that a misconfigured or foreign station is talking on a known address and port. The wanted behaviour is one Error-level line in the main log for each such unlisted byte on a connection. The line should give the address, the port, the station byte and the function of the first frame seen, and it should not be repeated however many more frames or notices arrive. The listed station's own answers must keep working.

Today WriteInConsole_slot resolves the identifier with replyATCIndex, and when no station matches it just returns. Frames from a stray station byte therefore vanish. The link still reports them through the "Принято сообщение" notice, so the information reaches the window but goes no further. I plan to catch that case there and not in the frame parsing. The notice already carries the full seven-byte identifier: four address bytes, two port bytes and the station byte. It also carries the raw frame in hex, which is enough to recover the function code.

I don't want to log every unresolved identifier. If the identifier belongs to a deleted station it should stay quiet, and so should one with the wrong size, or one whose address and port match no connected listed station. So fromUnlistedStationByte compares the first six bytes against connected stations, and only then does noteUnlistedStationByte run. Only the received notice counts, so other messages for the same identifier add nothing. A set of identifiers already logged keeps it to one line per byte per connection. The text uses event code 123 at loglevel::Error. I expect the main log to offset that by its base, giving 1123 in the file, but the test should confirm it. The function shows as a name from DATSMsg when one is known, with the hex code after it, and as the bare hex otherwise.

The main window needs the DATSMsg include, a few constants for the identifier layout and the prefix, and the new members and set in its header.

For the end-to-end test I connect a simulated station and wait for " (Связь есть)". Then I send raw frames with the CRC: two 0x47 and one 0x4B from own+1, then one 0x4B from own+2. The main log must hold exactly two "нет в списке" lines, in order. The first carries the 1123 Error prefix, the own+1 byte and 0x47, since the first frame decides the function. The second carries own+2 and a lower-case 0x4b. The tree text should still read " (Связь есть)".